When "Select a color" is picked and a colour is chosen, the image comes out in the wrong tint. Choosing pure red, for example, gives a yellow tint. The tint should run from white to the colour chosen. If the dialog is cancelled, the tint should still use the colour chosen last, not the factors of whatever scheme was built in between.

Today, TypeRadioGroupClick sets state.PaletteFactors from factorsOfChosenColour only when the dialog returns a colour. If the dialog is cancelled, the factors stay as they were. That means a cancel after choosing Sepia (scheme 0) leaves the Sepia factors under scheme 20. The remembered colour, ColorDialog.Color, is already the dialog's starting colour. So the honest fallback is to always derive the factors from ColorDialog.Color: store the chosen colour when there is one, then compute. Before any choice this gives black. Separately, scheme 20 now uses its own chosen-tint palette, and the tone palette clamps instead of wrapping, in another file.

The form test should check that pure red gives factors {255, 0, 0}. It should also check that the tinted pixel keeps red at 255, with green below 255 and green equal to blue. It should then switch to scheme 0, cancel the dialog on returning to 20, and expect the same red factors. Finally, it should check that the dialog opened with 0x0000FF as its initial colour.